When a file or folder with a very long name is hovered in the disk map, the centred status line under the ring gets cut at both ends. The size and file count that follow the name disappear. The "move to Trash" dialog has a similar problem: its confirm button holds the whole name, so the dialog can stretch wider than the window. The status line should shorten only the name, keep the figures readable, and show the full text again when there is room. Screen readers should still get the whole line. The trash dialog should stay narrower than the window.

Right now `updateHover` sets the label text straight to `hoverLine(shown_)`. The label has an Ignored horizontal size policy and centred alignment, so a line wider than the label just overflows on both sides. When the hovered node's name runs to a few hundred characters, the part that matters, " — size · N файлов", is lost off the right edge. `askToTrash` builds the destructive button's text from `node->name` unshortened, and the button's width pushes the message box out past the window.

For the status line I'll keep the full `hoverLine` string as the accessible name, so assistive tools still read everything. For display, I'll shorten only the leading name with `QFontMetrics::elidedText` using `Qt::ElideMiddle`. The start and extension of the name stay visible, and the tail after it stays intact. Eliding the whole string at its right end would be the obvious alternative, but it would drop exactly the figures the user wants. I only do this when the full text is wider than the label and the line actually begins with the hovered node's name. Any other form is left alone. The room for the name is the label width minus the tail width, minus a small margin, clamped at zero. When nothing is hovered, or the line doesn't start with the name, the full text goes through unchanged.

Width changes matter too, because a wider window should show more of the name. I'll put the logic in its own `updateStatusLine` and call it from `updateHover`. I'll also install an event filter on `status_` that reruns it on `QEvent::Resize`. This needs an `eventFilter` override declared in the header. `rebuildMap` creates the label, so the filter goes on there.

For the dialog, I'll add the button with empty text first, so its font is the one it will really use. Then I elide the name in the middle to 420 pixels with that font's metrics and set the final text, keeping the "» · size" suffix.

A test should hover a node with a very long name in a narrow view and check several things. The displayed text must fit the label width, still start with the name's beginning, and still end with the size and count. The accessible name must stay the full line. After a wide resize, the text should return to the full line. The dialog's size hint must stay under the window width, and the button text must keep its size suffix.